The desktop window today is only the bare decoder view. It has no panels showing the signal, the sky position or the track of the balloon, and no way to export the flight as GPX or KML. There is no Preferences dialog, window size and layout are not remembered, and the status bar shows one message at a time, so a capture notice overwrites a file-decode error. Opening a recording offers only .wav files, and the bundled sample is not found once installed. An empty record file is also left behind after every run. The program should be usable as a real desktop tracking station.

Right now the constructor hands the decoder a fix listener that converts each FixRecord to a FlightFix and publishes it straight to the outputs. That listener runs on whatever thread feeds the decoder. Nothing else in the window gets the fixes: there are no panels and no flight log to export from. The status bar is written directly with showMessage and clearMessage, so capture status and anything else overwrite each other. When capture succeeds it clears the whole bar, including a message that had nothing to do with capture.

I want one source of accepted fixes on the GUI thread that everything after the decoder can connect to. That is a fix feed owned by the dock panels, and the outputs subscribe to its fixAccepted signal instead of the raw decoder listener. The fixes then pass through flight tracking (trusted, phase, prediction) before the network sees them, which matches the header's new wording, "every trusted fix". Keeping the old decoder listener alongside the feed would publish everything twice, so I drop it. On shutdown the feed has to detach from the decoder after the file decodes stop and before the panels go, so that no callback reaches a dead panel.

For the status bar I add a small message holder with separate slots. Capture status goes in one, and file-decode failure and clearing go in another, driven by the queue's decodeStarted and decodeFailed signals. The existing live test then changes its expectation: a successful start clears only the capture failure, and the file message stays visible. The screenshot test clears only the capture slot.

Desktop settings hold the window geometry and state, the WAVE channel and the tile folder. They load in the constructor, and the geometry and state are written back in the destructor. On the first start there is no saved geometry, so I resize to 1200 by 720 to leave room for the docks. Restoring state has to happen after the panels exist, because restoreState needs the dock widgets already created. setDesktopSettings pushes the channel into the file-decode queue and the tile folder into the panels. I also set the channel again in startFileDecode, so a Preferences change made between decodes is honoured. Capture's started and resumed signals tell the panels the live input name, and failure or loss clears it.

Smaller fixes go in at the same time. The open dialog's filter covers FLAC and AIFF in both cases. The packet text uses the system fixed font. testFilePath looks beside the executable, then in ../share/nimbra, then in the generic data location, and falls back to the build path. The export chooser proposes a UTC-stamped gpx name and appends .gpx or .kml when the user types no suffix, depending on the chosen filter. A record file of size zero is removed on close.

The slots file needs the Export Track, Quit, Reset Counters and Preferences actions, and the .ui file needs a View menu and those actions. The tests should pin down the separate status slots, export through the replaceable chooser (including the message when there are no fixes yet) and that an empty record file does not survive closing. They should also check that the outputs receive exactly the accepted fixes once.